The window build has several rough edges. When freeglut meets a fatal error, such as a display it cannot open or a connection it loses, it exits the process itself and runs exit handlers while the game's other threads are still running. It should end the way other display failures do, with one line on standard error and the display exit code. Ctrl+Enter and Ctrl+M reach the key layer as the same character, so they cannot be bound apart. Window focus changes are not reported. When no X display is reachable from a terminal, the message should suggest `--terminal`. Leak-checking builds report the GL driver's blocks as leaks.

Today `run_window` checks `platform_display_reachable` and, if the display cannot be opened, prints that a graphical session is needed and leaves with `EXIT_CODE_DISPLAY`. Once `glutInit` runs, freeglut's own fatal error path takes over. That path calls exit, so static destructors and atexit handlers run while the game thread and the others are still working. The platform layer now has `platform_exit_for_display`, which prints one reason line and ends the process once. I'll register a handler with `glutInitErrorFunc` before `glutInit`, so that errors raised during initialisation are also caught. The handler formats freeglut's message with `vsnprintf` into a fixed buffer, prefixes it with "nightledger: the window system failed: ", and hands it on. The handler must not return, and the callee is noreturn. I'll keep the buffers static so the handler does nothing heavy on a stack that may already be in trouble. A long freeglut message is truncated, which is acceptable for one diagnostic line.

The key problem comes from X itself. Ctrl+Enter and Ctrl+M both arrive through freeglut's keyboard callback as 13. freeglut cannot tell them apart, but the watch connection drained in `window_needs_drawing` sees the raw key events. So in `on_keyboard` I'll read `glutGetModifiers` once and reuse that value for the hook. When the key is 13, Ctrl is held, and the platform says the last key was Enter, I'll pass the key on as 10. That is the character the key layer already uses for Ctrl+Enter, and 13 with Ctrl keeps meaning M. `platform_last_key_was_enter` takes `down`, probably so that a press is matched against a press and a release against a release. I still need to check how it behaves when the watch connection has not yet caught up with freeglut's event. In that case Ctrl+Enter would be read as Ctrl+M for that one key. Plain Enter without Ctrl is never touched.

Focus is easier. `WindowKeyHooks` gains `on_focus_change`, and `platform_drain_window_events` now takes a second callback. I'll add `on_focus`, which forwards to the hook when one is set, in the same way `on_extra_key` does. A consumer probably wants this to release held keys when the window loses focus. That logic belongs to whoever installs the hook, not here.

The unreachable-display message gains a hint. If both standard input and standard output are terminals, the game can run in the terminal presentation, so I'll add ", or play in this terminal with --terminal". When either stream is redirected the hint would be misleading, so it stays off and the message reads as before.

At the top of `run_window` I'll call `platform_skip_leak_check_on_this_thread`. The GL driver allocates on this thread and is unloaded when the window closes, which leaves those blocks unreachable. Outside leak-checking builds the call does nothing. The rest of the work is cosmetic: a comment saying GLEW must come first, `<unistd.h>` for `isatty`, `<cstdarg>` for `va_list`, and long calls reflowed to the wider line limit with no change in behaviour.

Tests should cover four things. First, Ctrl+Enter reaches `on_character_key` as 10 with the Ctrl modifier. Ctrl+M and plain Enter stay 13. Second, a forced freeglut error produces exactly the prefixed line and `EXIT_CODE_DISPLAY`, and no exit handlers run. Third, the hint appears only when both streams are ttys. Fourth, a focus change reaches the hook and forces a redraw only when the drain reports one.